Today the tests that simulate a full disk, a failing background sync, or a read error work by flipping process-wide switches in the file-writing code, such as SetWriteFailureAfterBytesForTesting and SetBackgroundSyncForTesting, and then flipping them back afterwards. If an assertion or exception fires between the two calls, the switch stays set and later tests break for no reason of their own. The global state also lives inside production code. Failure injection should be scoped to a single write or read, passed in by the test that wants it, so nothing leaks between tests.

At present the writer reads file-scope variables. `failAfter` caps how many bytes a write may take. `syncStep` and `syncFailure` control the background sync: when `syncFailure` is nonzero, `TBackgroundSync::Run` reports `platform::Describe(syncFailure)` in place of calling `file_.SyncSoFar()`. The save tests here set these globals around `Save()` and then reset them with -1 or (0, 0). For example, `FullDiskKeepsThePreviousMergedFile` resets after the call but before its expectations. `ManyRowsJoinedInChunksInRowOrder` resets only after its `EXPECT_EQ`. Any early exit between a set and its reset leaves the failure switched on for every later test.

I want the failure behaviour passed in instead of stored globally. The writer already has a natural place for this: `TBackgroundSync` takes the file, and `TTextFileWriter` has constructors for a folder with name, for a std::string path and for a QString path. Each of these gets a `TFileIo&`, with `SystemFileIo()` as the normal one. The sync thread calls `io_.SyncSoFar(file_)`, and writes go through the same object. For tests there is a `TFailingFileIo` with `writeFailsAfter`, `readFailsAfter`, `syncStep` and `syncError` fields. A test declares it on the stack, so its lifetime ends with the test. I could have wrapped the existing setters in an RAII guard, but that keeps mutable globals in production code and would still be shared across threads.

Save does not create the writer itself in this test file. It is reached through `Save()`, so I pass the io through `TSaveOptions` as an `io` pointer. Other code needs the same plumbing. `LoadKarvonFile` needs an optional io pointer, and `TTextFileReader` needs an io argument, so the reader tests can drop `SetReadFailureAfterBytesForTesting` as well. The save code behind `TSaveOptions` still needs a look to confirm it forwards `io` to both the merged file and the log writer.

The tests should keep their current expectations exactly. A full disk must give the ENOSPC message and leave the previous merged file byte for byte. A sync failing with EIO at step 1 must give the EIO message and leave both the merged file and its log untouched, and `state.reset` must stay false. A write failing after `3 << 20` bytes must produce an error that starts with "Unable to write file" for the merged path. After that, a later save in the same test runs with default options, which shows no failure leaked into it.